When an Interruptions object goes away, the calling thread's signal mask can end up different from how it was before the object was created. If the caller had already blocked one of the handled signals, that signal is unblocked afterwards, against the caller's wishes. Tearing the object down should leave the thread's signal mask exactly as the caller had it.

The constructor blocks every signal from Signals(true), which includes the SIGUSR2 wake signal, and keeps the previous mask in a local `before`. It uses that copy only to undo the block if the thread cannot start, and to decide whether to unblock SIGUSR2 again. The destructor has no record of that mask. After waking and joining the waiting thread, it unconditionally unblocks Signals(false). So a caller that had, say, SIGINT blocked before creating the object finds it unblocked afterwards. I want to keep the saved mask as a member, `before_`, and have the destructor set the mask back to it. That also restores SIGUSR2 to its original state, which agrees with what the constructor already did. Computing which of the three signals were blocked beforehand and unblocking only the others would also work, but it duplicates the logic that a straight restore gives for free.

The header needs <signal.h> for sigset_t and a zero-initialised `before_`. The mask is per thread, so this assumes the object is destroyed on the thread that created it; that probably holds, but it needs a check. On the failure path the constructor still restores `before_` itself. A test should block SIGINT, create and destroy the object, and check that SIGINT is still blocked. It should also check that a thread with nothing blocked ends with nothing blocked, SIGUSR2 included.